When a killed TclProc is still running after the wait, StopProcess logs it at level 1, which reads like a sensor fault. Usually nothing is wrong: a starved machine or an attached debugger can delay the exit. The message should log at notice severity so it stops raising false alarms.

StopProcess calls TerminateProcessAndWait with kKilledWaitSeconds. If m_pProcess->HasExited() is still false afterwards, it logs through CSF_LOG at level 1 and carries on; the process is waited on later without holding up the caller. Level 1 is probably the error-like end of the scale. That makes an expected case look like a fault. A heavily loaded machine can take longer than the allowed wait to tear down a large process, and a debugger can hold it open. Neither says anything bad about the sensor.

The fix is to keep the same message and arguments but log at kCSFLogNotice, which I assume already exists as a named level. I'll also add a short comment saying why this isn't a fault, so nobody raises the level again. Using the named constant also avoids another bare number. The trace after it stays as it is. A test would only need to check that a process which outlives the wait is logged at notice level and that StopProcess still returns.